The NF-e identification record (number, series, nature of operation, issue date and time, municipality, environment, system version, emission type, version and security key) is filled by separate, nearly identical code in the transfer, complementary and purchase builders. The copies have already drifted: only the complementary note trims surrounding spaces from the hour before parsing it. I want the three notes to fill these shared fields the same way, so that a fix to any of them reaches all three. Each note keeps its own rules for payment indicator, note type and record overrides.

Right now TClass_NFe::Montar_ID for transfers, TMontadorComplementarNFe::Montar_ID and TMontadorCompraNFe::Montar_ID each clear the record with Limpa_Registro_ID and then set UF, NF, NaturezaOperacao, Modelo 55, Serie, DataEmissao, DataSaidaEntrada/HoraSaidaEntrada, CodigoMunicipioIBGE, TipoAmbiente and VersaoSistema by hand. The complementary and purchase builders set Versao and ChaveSeguranca at the end. The real differences are small. Transfers use capa.DataEmissao.date() with capa.Hora. Purchases use capa.DataLancamento.date() with capa.Hora. Complementary notes use capa.DataEmissao directly with a trimmed capa.HoraEmissao. I plan one shared routine on TClass_NFe that takes the montage, the note number, series, nature, a QDate and an hour string. That is cleaner than passing each builder's capa, whose field names and types differ. Each builder keeps its own IndicadorPagamento and TipoNF logic after the call. The transfer builder still needs its local cfg for later use.

Some edge cases need care. Trimming now applies to every note, so a padded hour on a transfer or purchase becomes valid instead of falling back to midnight. I count that as an intended fix. An unparseable hour still falls back to QTime(0, 0). The shared routine sets TipoEmissao to 0 and writes Versao and ChaveSeguranca before each builder's branch, where before some builders wrote them after it. I need to check that Montar_ID_Registro, and each builder's branch, still override these fields as they did. Otherwise I move the assignments back. The routine is declared private in the class, so the builders that call it through nfe must have access. That still needs a look.

A test should build the same note through each builder and compare the identification record field by field with what the old code produced. It should cover a padded hour, an invalid hour, both branches on lct_tipo_operacao, and a purchase where the posting date differs from the issue date.